The tests' shared helper header mixes two things: a GL window through the engine plus running the built program, and plain file and command helpers (build and source folders, temporary folders, reading and writing files, running shell commands). Tests that only touch files cannot use those helpers without the window and engine support. The file and command helpers should be usable on their own, while every current test keeps compiling unchanged.

Right now binaryDir, sourceDir, makeTempDir, readFile, writeFile and runCommand are declared beside the GL window and pixel read-back helpers. Their definitions share one source file with the engine code. That file pulls in fstream, iterator, array, cstdlib and sys/wait.h only for them, and uses mkdtemp, popen and WIFEXITED. I want these helpers in their own header and source so a file-only test can take them without the engine part. The other portability work in the tests (text-mode log reading, regexes with explicit newlines) probably points toward building the tests on Windows too, where the POSIX calls will need another look in the new file.

I will not make every caller include a second header. Instead the current header includes the new one, so all includers still see both sets and existing calls such as testsupport::writeFile still resolve. That means the new helpers must stay in the same namespace. programPath still calls binaryDir, so it needs that include. The engine source can then drop the includes it no longer needs. The new source must also be added to the test build, and its SUBLUMEN_BINARY_DIR and SUBLUMEN_SOURCE_DIR definitions must still reach it. The check I want is that the whole suite still builds and passes with no changes at the call sites.